Today the uninstaller can look successful when it did nothing. If its cleaner refuses to delete anything, the progress window still shows the normal finished state, for example when the directory is not a product installation or an installer is running. The user should be told why nothing was removed.

The same goes for the close prompt. If the uninstaller's copy cannot be made or started, the prompt should stay open and say so, not close as if uninstallation were under way.

Right now `onQuorClosed` closes the prompt first and only then calls `prepareUninstall`, ignoring what it returns. So when relaunching the copy fails, the prompt vanishes and nothing happens. `onCleanFinish` also always removes the registry and shortcuts and then posts the finish message, even when the cleaner refused. I reorder `onQuorClosed` so the prompt closes only when `prepareUninstall` succeeds; otherwise I post a relaunch-failed message to the prompt window. In `onCleanFinish` I read the cleaner's refusal. Its bool flag `m_refused` becomes a `CleanRefusal` enum, read through a new `refusal()`, so the UI can word each reason separately. I pass the reason as an int through a new `onCleanRefused` to the main window in the lParam. Registry and shortcut removal stay where they are for now; that ordering probably deserves a look.

The UI class needs both virtuals plus their messages. The main window must show a single-OK message box that closes the window, with no full bar and no finish button. Tests should pin down the message IDs and lParam, and check that a delete run on a non-installation folder records "refused 2" and no finish, leaving the files intact.